On Windows editions without the media features, the Windows Media runtime is absent, and the program should not depend on it for anything except WMA. Today WAV and MP3 users there cannot rely on it either. Wanted: the program starts and converts WAV and MP3 normally there. A WMA file in the list gets one plain information box naming the missing runtime (wmvcore.dll) instead of a vague open failure. While there, a WMA file should be let go when it is closed, and an extensible WMA output format should report its plain base format.

Right now `CWmaReader::Open` calls `WMCreateSyncReader` directly, which ties the program to wmvcore.dll at link time. Where that DLL does not exist, the import cannot be resolved, so WAV and MP3 conversion is lost along with WMA. Even if it got further, `WmaOpen` folds every failure from `Open` into `kWmaOpenFailed`. That leaves the caller no way to tell "this file is bad" from "this Windows has no runtime".

I am resolving the entry point at run time instead. A function-local static initialised by a lambda calls `LoadLibraryA(kWmaRuntimeLibrary)` and `GetProcAddress(..., "WMCreateSyncReader")`. It happens once, the first time a WMA file is opened, and the module is kept loaded for the life of the process. The static makes the lookup happen once, and a failed lookup is cached as null. `Open` then returns `kWmaRuntimeMissingResult`, which is ERROR_MOD_NOT_FOUND as an HRESULT, and `WmaOpen` maps that to the new `kWmaRuntimeMissing` code. Delay-loading the DLL through the linker would also avoid the start-up dependency. But it turns a missing DLL into an exception rather than an ordinary return value, and I want a plain result the conversion code can explain. The build still needs a look, so that nothing else keeps wmvcore as a hard import. The place that turns `kWmaRuntimeMissing` into the `msg::kWmaRuntimeMissing` box also needs checking.

Two smaller fixes belong here. `Close` currently leaves `m_pFileStream` alive, so the source file is probably held until the next WMA file is opened. I am releasing it right after `m_reader->Close()`, before the failure check, so the file is let go even when the reader's close fails. In `OutputFormat`, only `sizeof(WAVEFORMATEX)` bytes are copied from `pbFormat`. An extensible block would leave a tag of WAVE_FORMAT_EXTENSIBLE and a `cbSize` that points past the struct. So I set `wFormatTag` from `BaseFormatTag(type->pbFormat, type->cbFormat)` and zero `cbSize`. `BaseFormatTag` moves out of the WAV header code into FormatCheck.h so the decoder can include it without pulling in the writer.

On edge cases: when the library loads but lacks the export, the result is the same as when it is missing. `CoInitialize` and `Configure` still run before `Open`, so COM is already initialised when the runtime is found absent, and the usual cleanup must still undo it. I still need to check what `BaseFormatTag` returns for a sub-format that is neither PCM nor float.

The test should run a copy of the program under Wine with a per-exe DllOverrides entry that disables wmvcore. The list holds one WAV and one WMA file. The test pins down that the program starts, that a box with caption "Information" and text `msg::kWmaRuntimeMissing` appears, that a.wav is written at its full 176400 data bytes, and that no WAV is produced for the WMA source. Because each normal start registers its own path as the automation server, the test afterwards starts the real program once to take that registration back.